Flights flown below freezing get a wrong temperature. A -5.3 °C day shows up in the flight record as 250, and that number is carried into the navigation log's weather rows. The record treats the temperature as unsigned, so any negative reading wraps into a large positive one. Cold-weather flights are common, and a log that shows 250 degrees is useless to anyone reading it afterwards. Temperatures below zero should appear with their sign, truncated to whole degrees like the other fields, both in the record and in the take-off and landing rows of the log.

Today the recorder reads the temperature word at offset 0x0F42 as an unsigned 16-bit value. FlightGear writes it as degrees times 256 in two's complement, so -5.3 °C becomes 64179. Read unsigned, that is 250.7, and the record gets 250. The end-to-end FlightGear test has been working around this with an ASSERT_GE on tempC and a comment saying the record keeps temperatures unsigned. That test only passes because the flight happens to be above freezing, which means it never exercises the broken case.

The fix belongs where the word is interpreted: read it as int16_t, and have TemperatureRaw report the signed value (-1357 for -5.3, -32768 at the low clamp). Patching the log formatter to undo the wrap is the wrong place. The recorder's own line would still say 250, and every other consumer of the record would have to repeat the same trick. The bytes written into the offset space stay the same, 64179 as a bit pattern. Only their meaning changes, so the offset-space unit tests keep checking that raw word and now expect "-5" in the recorded line where they used to expect 250.

There are a few edge cases. The conversion truncates toward zero, so -5.3 must record as -5, not -6. A tiny negative like -0.001 still gives 0, and values beyond 16 signed bits clamp at 32767 and -32768. The log's weather column has a fixed width, so "-5" has to be padded like any positive value. The leading minus sign must not spill into the next column or push a field off its place.

In the FlightGear test, I drop the guard and make the flight cold on purpose. I do that the same way the test already sets wind and visibility on the frozen aircraft: by POSTing temperature-degc = -5.3 to /json/environment. I then read it back and assert it is below -1.0. That proves the setting took before anything is recorded, so a later failure can't be blamed on the environment quietly staying warm. The per-waypoint comparison within 1.0 of tempC already copes with negative values once the guard is gone.

The test should pin down three things. The recorded field 8 must be exactly "-5". The log's take-off weather row must read wind "359/12", visibility "10 mi", the clouds, and then "-5" padded to its column. The test doesn't set clouds, so I take them from field 10 of the record and pad them to eight characters. The full-row match then checks the column boundaries as well as the temperature value.